From the maintenance menu, the scenario's parameter windows (CX, PE, TR, TX and Capex/Opex), the version list, the algorithm editors (for the current scenario and for the default list) and the SDH specifications grid still can't be opened. The window registry doesn't know them, so asking for them ends in the "not available" notice. The Algoritmos button in the scenarios window fails the same way. Users need these maintenance windows to review and edit a scenario's parameters and algorithms, so each should open like the windows that are already wired up.

Today `constructores()` maps class names to factories for the report and distribution windows: TfrmPonderados, TfrmImportar, the generic viewer and others. None of the maintenance windows is registered. So any request by name, whether from a menu or from TfrmEscenarios' `bAlgoritmosClick` calling `AbrirVentana`, finds no entry, and the scenarios window falls back to `Informar(kNoDisponible)`. The fix is to include the maintenance window headers and add their entries.

The five parameter forms are the same widget, `InspectorParametros`, built over a definition looked up with `BuscarInspector` by class name. I could write five near-identical lambdas. Instead I'll add a small `inspector(const char*)` helper that captures the class name and returns a `Constructor`, which keeps the table readable. The name is stored as a `const char*` literal, so capturing the pointer is fine. `BuscarInspector` is dereferenced without a check. Because every key passed to it is a literal that the inspector definitions should know, a null would point to a mismatch between the registry and those definitions. A test should catch that rather than a runtime check. TfrmAlgoritmos is registered twice, under "TfrmAlgoritmos" with `Lista::Escenario` and under "TfrmAlgoritmosOrg" with `Lista::Default`. TfrmVersiones and TfrmEspecificacionesSDH take only the kit.

The scenarios window needs a matching change. `AbrirVentana` can hand back a window that is already open, and that window may still be showing an earlier scenario. So `bAlgoritmosClick` should use `TfrmAlgoritmos::Clase` for the name, keep the returned widget, report "not available" only when it is null, and call `AbrirEscenarioActual()` when it is a TfrmAlgoritmos. Some of these windows probably lack one of the four record buttons, so `ConectarProtocolo` should skip null buttons. `ControlDatos::refrescar` should also leave alone a control that is mid-typing, so a refresh doesn't overwrite what the user typed in an inspector row.

Tests should check that each inspector class shows the columns returned by `TMainData::ColumnasParametros(n)`, in that order and with their titles, over one Parametros row. They should also check that special rows (combos, read-only rows, decimals) show and save correctly, and that closing with unsaved edits asks the save question.